The floating piece that follows the pointer misbehaves on Wayland and wastes time elsewhere. It takes screen positions from every window of the program, including the About and debug windows. On Wayland those positions are meaningless, because each window thinks it sits at 0,0, so the piece jumps to wrong places. While a modal question is open, the timer looks for the pointer on every tick, and on Wayland it cannot find it anyway. When the main window moves under a still pointer, the piece stays behind. The piece should follow only real movement over the main window, cost little while a box is open, and catch up after the window moves.

Right now the event filter takes every MouseMove it sees through qApp. It stores the event's globalPosition as a screen point in FPointerMoved, then clears keyboard steering and pokes the timer. Tick maps that point, or QCursor::pos() when nothing is stored, into the window with mapFromGlobal. On WindowBlocked the timer is switched to continuous, so while a box is open every tick asks QCursor where the pointer is. All of this assumes screen coordinates can be trusted. On Wayland they cannot, because no window knows where it sits and QCursor::pos() says nothing useful. A move over the About box or the debug window therefore lands on the board as if it were over the main window.

The first fix is to stop needing the screen at all for ordinary movement. I will take only the widget's copy of a mouse move, using qobject_cast to QWidget, so the QWindow copy is skipped. I also require that the receiver's window() be FWindow. Then I map position() into the window with mapTo. That point is correct on every platform. I keep it in a new FLastSeen whether or not the timer runs, so a later tick has somewhere to go. The body of the poke moves into a small PointerMoved() helper, which does nothing when the timer is idle. TBlockedWindowWatch's PointerMoved signal can reuse it.

Tick then takes the waiting movement with std::exchange, or else asks a new PointerNow(). Where WindowsKnowTheirPlace() holds, PointerNow asks QCursor::pos() and maps it from global. Otherwise it returns FLastSeen. If nothing is known yet, which is possible on Wayland before the first movement, the tick returns and leaves the picture where it is. It does not guess.

The window moving under a resting pointer is a separate case. I handle QEvent::Move on FWindow by clearing FPointerMoved and poking, so the next tick re-asks where the pointer is. I only do this where windows know their place, because on Wayland the program moves nothing and a re-ask would only return FLastSeen. I also skip it when the keys steer, so a window move does not yank a keyboard-placed piece to the mouse.

For the blocked state I want to drop the every-tick polling. On X11 the blocked-window watch reports pointer motion itself, and that feeds PointerMoved. Where it does not report and windows know their place, the timer should look only every BlockedLookInterval, 220 ms. When a look finds the screen position changed from FLookedAt, it pokes, so ticks run at the normal interval while the pointer moves. On Wayland the poll interval is 0, so nothing looks. FBlocked is set and FLookedAt reset on each block and unblock. This probably needs TTimer to offer SetPollInterval in place of SetContinuous, which I still have to check. The main form must create the watch and hand it to the constructor, and the header comment and members must change to match.

A test under a Wayland compositor should pin down the blocked case. Start a game, pick a piece, and open the give-up question. Count the timer's ticks for about half a second while the box is open and expect zero. Then expect ImageTarget not to have moved. It would also be worth checking on X11 that a move over another program window leaves the piece alone, and that moving the main window brings the piece back to a still pointer.